Adding frames from a grid is slow when the sheet is drawn in a grid. The user has to measure the cell size, margin and gap by hand, and that is error-prone when the cells are separated by lines. Also, a sheet usually holds one direction per row, yet everything found goes into the current direction as one long strip. The grid window should fill in the grid it finds on the sheet when it opens, and offer a way to find it again for another search area. Both the grid and the sprites windows should be able to turn each row into its own direction, added and undone as one step.

Today the frames window opens with the cell size taken from the current frame, or from the defaults. The offsets and gaps start at whatever the defaults hold. Whatever FindFrames produces is appended by AddFoundFrames to the current direction, and the edit is ended as "Add Frames", or as "Add Action" when nothing was added. Nothing records which row a frame came from, so there is no way to split the result into directions.

For the grid, I want the sheet's own lines or gutters to drive the fields. I'll put a helper on Form1, DetectGridIn, that runs DetectGrid over FramesSearchArea under a progress window. It gets called once before the grid window is built, and its result goes into the defaults, clamped to the spin box limit. A Detect button in the dialog raises a signal that runs the helper again for the chosen area. When detection succeeds, SetGrid fills in width, height, offsets and gaps. It also sets the rows and columns back to 0, meaning as many as fit, because a detected grid implies that. It blocks the spin boxes' signals and emits one OptionsChanged, so the preview rebuilds once and not six times. When detection fails, the error goes into the count label with a trailing full stop and the fields stay as they are. A cancel changes nothing. I prefer this to computing the grid inside the dialog, since the dialog has no access to the sheet.

For rows as directions, FramesFound gains a Rows vector of row lengths, filled by RowLengths from the rectangles in both the sprite and the grid paths. That has to happen before trimming, so the grouping follows cell positions and not trimmed boxes. The option sits on FramesOptions with a checkbox in both windows, and its tooltip differs by source. On finish I read the flag before clearing FramesWindow, because the pointer goes away with the dialog. If the flag is set I call a new AddFoundDirections, and the undo label becomes "Add Directions".

There are edge cases in AddFoundDirections. If the current direction already holds frames, it has to stay as it is, and the new directions go after it. If it is the single empty placeholder direction, the first row should probably replace it. Rows with skipped empty cells are simply shorter. DirUBound must follow the direction count, the direction list must refresh, and the first new direction should be selected with its strip rebuilt.

The tests use a 166 by 94 sheet of 40 by 30 cells between 2-pixel lines, with the last two cells of the bottom row left blank. Opening the grid window should give 40, 30, 0, 0, 2, 2 and "10 frames will be added". I'll spoil the fields, set rows to 1, press Detect, and expect the same fields back with rows at 0. Switching the area to the current frame, which lies outside the sheet, should show "The search area lies outside the sheet." and leave the fields unchanged. Adding with the checkbox set should give three directions of 4, 4 and 2 cells at their exact rectangles, DirUBound 2, a direction list of Dir 0 to Dir 2 with Dir 0 selected and four thumbnails, and "Undo Add Directions". Undo should restore the single empty direction and redo should bring back three.

For the sprites window, I'll check that it has no Detect button. Starting from a direction that already holds two frames, the result should be five directions of 2, 8, 8, 7 and 7 frames, with the old direction kept. One undo should remove all of the new directions at once.